Every network's forward pass sets up LibTorch's inference mode on its own. The constituency parser's word vectors and parse should go through one project-wide inference guard, like the sentiment, NER and dependency networks, so that how inference runs is decided in one place. Results must not change.

Right now `ConstituencyNetwork::word_vectors` and `ConstituencyNetwork::parse` each open a raw `c10::InferenceMode` at their top. The encode, the table conversion and the whole transition loop all run under it. The sentiment, NER and depparse networks have the same pattern, and they are moving to the shared guard from `nn/inference_guard.hpp`. If this parser kept the raw LibTorch guard, any later change to inference behaviour, or a switch to a different guard, would miss it. So I swap in the project guard and include its header. I could instead keep the LibTorch guard per file and document it, but that leaves the policy duplicated in every model.

Scope stays the same: the guard is still the first statement in both functions, so everything that ran under inference mode before still does. `word_vectors` copies its output into plain float vectors, and `parse` returns `ConstituencyOutcome` values. Whether any tensor escapes from parse still needs a look, because that matters if the new guard differs from `c10::InferenceMode` in how tensors may be used afterward. A test should check that word vectors and parse outcomes stay identical to before on a fixed batch, including an empty batch.